When module settings arrive from the server, the energy module's configuration is rebuilt from its stored section. Today, stored values the screens do not offer (for example a 75 A transformer rating or a count of 2 transformers) are replaced by defaults before the configuration is sent. A server setting of one key therefore silently changes other keys on the module. Stored values the module already runs with should reach it unchanged.

Today readKeys checks every non-empty stored entry of a module section other than General against refusedModuleValue, with "valeur par defaut" as the fallback text. Anything netCFG_refusal rejects, which includes values no module screen offers, is written into the record as the key's default. So when the server sets z7_ENER_puissance_affectation_BP1 on Module_Energie_1, the next configuration round rebuilds the record from the whole section. A stored puissanceTI_BP0 of 75 or nombreTI_BP1 of 2 then goes out as the default, and the module is reconfigured on keys nobody touched. I rework readKeys so that every key reads the number its whole value holds, narrowed to the field, with a fraction dropped for integer fields. Only a value that is no number, or that the field cannot hold, falls back to the default with a trace. A missing key is set to its default. refusedModuleValue keeps guarding what the server sends, so it loses its `kept` parameter and always prints "valeur enregistree conservee". I keep that refusal rather than loosening what the server may write.

In this test I seed the two odd values into the section before the server pairs arrive. Then I pin down that the 70-byte frame still carries assignment 2 for block 1. I read puissanceTI of block 0 through offsetof on ener_global_config_t, since the field is a u32, and memcpy it out to avoid unaligned access. It must be 75, and nombreTI of block 1 must be 2. The section-reading tests need the same rework, with a kept value per case.